A contained child forked from a host process keeps the host's malloc tuning. When the host pads its heap generously on every growth, as nprsnap does, the child's first allocation can eat its whole address-space headroom and fail. Children should allocate under ordinary padding regardless of the host's settings.

In limitChild, the child sets RLIMIT_AS to g_child.addressBase plus the larger of start.memoryBytes and most.memoryBytes. It then installs outOfMemory as the new-handler and resets signal handlers. The fork keeps glibc malloc's state as the parent configured it. A caller like nprsnap raises M_TOP_PAD to 64 MiB, so every heap extension in the child asks for 64 MiB beyond the request. Against a tight address limit, the first sbrk or mmap of the heap fails, and the child dies of out-of-memory before doing any real work.

Right after the rlimit is set, I'll reset M_TOP_PAD with mallopt to 128 KiB, glibc's own padding, which needs malloc.h. I'll do this in the child rather than asking hosts to change their settings, because the budget belongs to the child. I'm touching only the top pad because that is the setting that breaks here, and the other tunables probably deserve a separate look. A test should raise M_TOP_PAD in the parent, run a contained child with a small budget, and check that a modest allocation succeeds.